Paging through or redrawing the screen preview costs more than it should. Each page render throws away the page bitmap and builds a new one, with fresh pixels and a new painter, even when the page size has not changed. Every text command reassigns the canvas font even when it is already the right one, and wrapped text asks the canvas for its text metrics twice. The preview should stay exactly as it looks now while skipping this repeated work, so that moving between pages and zooming feel quicker.

Today `TppScreenDevice::RenderPage` replaces `FBitmap` with a fresh `TBitmap` on every call whose page width and height are not zero, then calls `CalcPageLayout` and takes `FCanvas` from that bitmap. A new page, or a redraw at the same zoom, therefore pays for new pixel storage and a new painter each time. I want to keep the bitmap for as long as its size stays the same. That means removing the unconditional `make_unique` and making sure the bitmap is created, or resized, only when it is missing or the layout's size differs. That is probably the job of `CalcPageLayout`, and it still needs a look, because `FBitmap` is dereferenced right after that call. A kept bitmap also holds the previous page's pixels. I have to check that `RenderPage` paints the whole background before drawing, or the old page will show through.

In `SelectScreenFont`, the code assigns the text's font to the canvas, swaps in the substituted name, and sets a height scaled by `FScaleY`, with 0 mapped to -1. It does this for every text, so the native font is rebuilt even when consecutive texts share one. I will build the wanted font in a local `TFont` the same way and assign it only when `FCanvas->Font()` differs. This is only correct if `TFont`'s equality covers every attribute that matters (name, height, style, colour, and so on), and I need to check that. If colour were left out, a colour change between two texts would be lost. In `DrawWrappedText`, I will read `C.TextMetrics()` once into a local and take both `ExternalLeading` and `Height` from it.

A test should render two pages of the same size and confirm the second page shows none of the first page's content. It should confirm that a page of another size or zoom still gets a correctly sized bitmap. It should also draw texts that differ only in colour or style and check that each one is drawn with its own font.